The test suite has no BitLocker volumes made by Windows to run against, even though the real-image collection ships a bitlocker tarball holding such volumes and a config file that describes them. Tests that check unlocking and reading of encrypted NTFS volumes need those images unpacked, plus each volume's settings from the config. When the tarball is missing, the tests should skip quietly. Several test processes may run at once, so unpacking has to survive that. On Windows, the images are not available.

The test helper file today offers hashing, file copying, in-place patching and a delegating platform for memory sources, but nothing that reaches the BitLocker images. The source stack is gaining BitLocker detection and unlocking by password, recovery password or key file. To exercise that against real volumes, the tests need a folder of unpacked images and the per-volume settings from images.conf. I will add bitLockerImages(), which returns that folder or an empty string, and bitLockerVolumes(), which returns one map per [section], with the section name under "name".

For the location, the RESURGO_REAL_IMAGES environment variable takes priority over the compiled-in default, and the images unpack under RESURGO_FIXTURE_DIR/bitlocker. If images.conf is already in place, I skip unpacking, so the work happens once per build tree. Shelling out to tar -xJf is simpler than linking an xz reader into the tests. The risk is that ctest runs processes in parallel and two could unpack into the same place. So each process extracts into its own unpack.<pid> folder and then uses mv -T to move it into place. If the rename fails because another process won, the error is discarded, and the scratch folder is removed either way. After the command, I check again for images.conf and don't rely only on the exit status. On Windows the helper returns an empty string, because getpid and the shell tools are not there.

The config parser strips a trailing carriage return and starts a section only on a line longer than two characters wrapped in brackets. Key=value lines that appear before any section are ignored. Anything without an equals sign is dropped. If the folder is empty, the ifstream fails and the list comes back empty, which lets the tests skip. The helper header needs <map> and the two declarations.